The benchmarks give an incomplete picture of where time goes when decoding. The per-buffer decoder benchmark only covers a busy signal, with a call about every second. A real station mostly hears noise, so there are no figures for the common quiet case. The file-decoding benchmarks report reading, resampling, conversion and decoding as one number. That makes it impossible to tell whether a speed-up or slowdown comes from the decoder or from the audio feed. I want figures for a mostly quiet input and for the feed on its own, at both the native and a resampled rate.

Today BufferBench builds one test call with MakeCall, at an SNR of 15 dB and otherwise the generator's defaults. It converts the call to capture stereo and cycles through it buffer by buffer, timing the analyse callback. With the default noise around the call, the signal is about one call a second. That keeps the decoder's tone-tracking and commit paths busy all the time. The file benchmarks (DecodeFileBench) open a generated file and decode it end to end. Their x-realtime number mixes the cost of the feed with the cost of the decoder.

The decoder is being reworked for speed: float scores, a chain-major state layout, offset-major arrays, and AVX2 clones. The capture feed is also being sped up, with a library-free rounding in ToPcm16 and bulk loops in Refill and Next. To judge either change I need numbers that isolate it. I also need numbers that reflect the usual workload, which is long stretches of noise where the decoder's idle path dominates.

For the quiet case, the simplest route is to give BufferBench an optional quietMs. When it is above zero, it sets both leadMs and trailMs of the CallSignal. A value of 0 keeps the generator's default, so the existing benchmarks don't change. I add BM_EnhancedAnalyseBufferQuiet with 14650 ms of noise on each side, intended as about one call every 30 s. The call body itself fills the rest of the 30 s, roughly. The decoder setup is the same as the existing enhanced benchmark: ZVEI tone set and AnalyseBuffer.

For the feed, I would rather add a separate FeedFileBench than add a flag to DecodeFileBench. The goal is to run everything the file path does except the decoder. After MakeFile, the loop is: OpenSoundFile, a CaptureBufferFeed on channel 0, and Next until the end. DoNotOptimize on the buffer data stops the compiler from dropping the conversion. Audio seconds come from the buffer count times kBufferFrames over kCaptureRateHz, reported as an x_realtime rate counter like the decode benchmarks. The file is removed afterwards. The last buffer is counted whole even if it is only partly filled, which slightly overstates audio time; that is fine for a rate. I don't check the error string or a null source here. A failure to open would crash the benchmark, which is probably acceptable for a bench on a file it just wrote. I register it for 6000 Hz stereo, the no-resample path that also reads a second channel, and for 22050 Hz mono, the resampling path. Both use milliseconds and real time, matching the decode benchmarks so the numbers can be compared side by side.

These are benchmarks, not tests. What matters is that they compile against the current CaptureBufferFeed and CaptureFrames types and produce steady x_realtime figures. Correctness of the feed changes, such as ToPcm16 rounding ties to even, clipping, and NaN becoming silence, belongs in unit tests elsewhere.